Saving the game over a name that is a symbolic link replaces the link with a plain file. The player's link is lost and the file it pointed at never gets the new save. A save also resets the file's permissions, so a player's private 0600 file becomes readable by others. Two game trees whose links lead to one saved game can clash over one temporary name. Removing a file cannot tell "nothing there" apart from "the drive refused". Saves should go through links, keep permissions and never collide, and removal should report the two failures differently.

Today dos_replace_file takes the host path, checks that it holds a regular file the game can read, and writes the bytes to target + ".tmp". The temporary is opened with O_EXCL and O_NOFOLLOW and mode 0644, and is then renamed over the target. Because the rename works on the name itself, a link standing at the name is replaced by a regular file. The file the link led to keeps its old bytes. The fixed 0644 also throws away whatever permissions the old file had. And because the temporary name depends only on the target, two processes saving the same file write into the same ".tmp". The stale-file rule in create_temporary would then let one of them unlink the other's work in progress.

I resolve the target before anything else. A small loop lstats the path, and if it is a link it reads it with readlink into a PATH_MAX buffer. An absolute result replaces the path. A relative one is joined to the link's own folder, as the kernel would do. The loop stops at the first name that is not a link, or that does not exist, so a dangling link gives the name where the save then creates the file. After 40 hops, the kernel's own limit, I give up with ELOOP rather than spin on a circular chain. If readlink fails or the result would fill the buffer, I keep the name as it stands and do not guess. I resolve in my own code rather than using realpath, because realpath fails on a dangling link, and creating the file where such a link leads is part of what I want. The read-refusal check and the rest of the save then run on the resolved path, so the temporary sits beside the real file and the rename stays on one filesystem.

For permissions I stat the resolved target and pass its low nine mode bits to create_temporary, which fchmods the new descriptor. A target that does not exist yet passes -1 and keeps the usual 0644. On a drive without permissions the fchmod fails, and I ignore that failure on purpose, since the bytes matter more than the mode. The temporary name now carries getpid(). A leftover with this process's number can only come from a save of ours that was killed, because no other running program has the number, so unlinking it is still correct. I expose the naming as dos_replace_temporary_name so tests can look for leftovers without hard-coding the format.

dos_remove_regular currently ignores a failing lstat and goes on to unlink, so a missing file and a read-only drive both come back as -1. I make a failed lstat return -1 straight away with lstat's errno (ENOENT for a missing file). An unlink that fails after all the checks pass returns -2. Callers comparing against -1 or testing for nonzero need a look, and the header comment has to spell out all three results.

dos_keep_aside should return the suffix it actually used (suffix, or suffix plus ".2" up to ".99") instead of the full host path. The callers that build paths or messages from the result still need checking against that.

Tests should pin down several cases. A link at the name stays a link, and its target gets the new bytes. A dangling link creates the file where it leads. A cycle of links fails with ELOOP. A 0600 file is still 0600 after a save. No temporary of any name is left in the folder after a good save or a refused one. A missing file gives -1 with ENOENT from removal.